The write cache keeps a capsule's data key alive for the whole life of a cache entry, but the session's secret registry does not know about it. Error text or printed lines produced while the entry lives can therefore carry that key unscrubbed. Cached write keys should be treated as known secrets for exactly as long as their entry lasts.

Today WriteCache is built from a capacity alone. When a create answer is cached, the entry stores the data key id, the expiry from key_reuse_ttl, and the answer itself, but nothing tells the SecretRegistry that the answer's data_key is live. The read cache and the seal path are getting the same treatment: each takes an optional shared registry and keeps a SecretRegistry::Hold that lasts as long as the thing it guards. So I give WriteCache a second constructor argument, a std::shared_ptr<SecretRegistry> that defaults to nullptr so existing callers still compile, and store it in secrets_. WriteCacheValue gains a key_hold member. Because the hold lives inside the entry rather than being handed out per call, it drops when the LRU evicts the entry or the cache is cleared.

Edge cases: with no registry, no hold is taken. With capacity 0 nothing is cached, so no hold is taken. Where the session builds its WriteCache probably needs a look, so that it passes the shared registry. A test should check that the key is known to the registry while the entry lives, and is forgotten after eviction.